The command-line tool can change a module's calibration or stored configuration (calibrate, dac --write, clear-flags, mode, programming) without anyone saying why. The records it keeps give no reason for a change. Some stations want every such change justified. The tool should take a free-text reason through --reason and keep it in the record of the change. Where the station file asks for reasons, the tool should refuse a change that lacks one before anything reaches the module. Plain readings should never need a reason.

Today SingleCommand::Check refuses a full-mode command when --full is missing, then goes straight on to the input and output argument checks. Nothing asks for a justification. Connected builds the Session over the RecordBook, and the records it writes have no slot for a reason. I'll extend Check. A change is either a FullModeCommand or a run with --program. If --reason is given, I validate it with TagProblem and refuse bad text as a Usage error. If the station's signing object has "reasons" set to a boolean true and there is no reason, I refuse with a Usage message ending "(nothing was sent)". The refusal belongs in Check and not later in Connected, so that no frame leaves the port before we bail out. I test is_boolean before get<bool> so that a malformed station file doesn't throw. Readings aren't changes, so they pass even when reasons are required.

The reason goes into the record through Session_->SetRecordContext right after the session is built, so every record the run writes carries it. That method and StationSigning/JsonMember probably live in PlantRecords and TagRules, which I include. The usage text needs --reason documented. A test should write a station file with reasons true, check that clear-flags exits 2 with "asks a reason" and that the module received nothing, check that read still exits 0, and check that the same command with --reason succeeds and the last record holds the reason text.